The geometry tests build their ActionScript with bare opcode constants such as kGetVariable, kGetMember, kNewMethod, kSetVariable, kCallMethod and kTrace. Other tests do the same. That is a second, loose set of names for the SWF action codes, beside the scoped swf::ActionCode enumeration. The tests should name opcodes through swf::ActionCode, so there is one vocabulary for action codes across the test suite and the loose constants can be retired. The scripts the tests build, and the traces they expect, must stay exactly the same.

The file has two script-building helpers. make builds `name = new flash.geom.Class(args...)` and traceCall builds `trace(object.method(args...))`. Both push the arguments in reverse order, then the argument count, then emit opcodes through ActionScript::op using the k-prefixed constants. scriptsSeeFieldsAndText and rectanglesHoldTheirTopLeftEdgesOnly also write small call sequences inline, for transformPoint and containsPoint, with the same constants. Those constants are a flat, unscoped duplicate of the action codes that the swf layer already names as swf::ActionCode. Keeping both means two spellings for one thing, and the loose ones can drift from the real enumeration.

I will switch every opcode in this file to the enumeration. Writing swf::ActionCode::GetVariable at each call site would make the fluent push/op chains long and would break them across lines. So I add a file-local alias, `using A = swf::ActionCode;`, next to the existing using-declarations, and write A::GetVariable and so on. That keeps each chain on the line it occupies now and reads almost like the old names. A plain `using namespace` would not bring the enumerators of a scoped enum into scope, so a short alias is the least noisy route. Nothing else in the helpers changes: the push order, the argument counts and the method names all stay as they are.

The other AVM1 test files, for script classes, bitmap data and sound, need the same treatment with the same alias so the suite is consistent. In one of them a conditional picks between GetVariable and GetMember, which still works because both branches have the enum type. Once no test refers to the old fixture constants, whether they can be deleted still needs a look. No new test is needed. The existing QCOMPARE trace expectations must pass unchanged, and that is what shows the emitted bytecode is identical.